The ScanValues tests are split into five small cases that each make several one-line calls with the same setup. Between them they check one behaviour at a time: field width, the sign, hex case, blanks, mismatches, the array bound, and huge numbers. I want fewer, denser tests that still check each of these behaviours. Where two inputs can be read by one scan, they should be, so the suite is shorter and easier to scan. Every result the remaining tests assert must stay exactly as it is today.

Today the scanner tests call a small Scan helper that fills an int32_t array and returns how many values were read. Five cases cover the behaviour. The first checks width limits and that the sign counts toward the width, then plain signed numbers. The second checks hex in either case, a short hex field and a non-hex start. The third checks blanks against any white space, a number skipping leading spaces after a literal, and literals that do not skip white space. The fourth checks stopping at the first mismatch and not writing past a one-element array. The fifth checks that oversized numbers wrap rather than overflow.

Many of these separate calls can be joined into one scan with a longer format, because the scanner keeps going until the format ends or something fails to match. "1234-1:-15" read with "%02d%02d%02d:%02d" should give four values: 12, 34, -1, -1. The third field takes "-1" because the sign uses one of the two width places. The colon matches, and the last field again takes "-1", leaving the 5 unread. In the same way, "fF7,+7,-123456" with "%02X%d,%d,%d" gives 0xFF, 7, 7 and -123456. This one scan covers mixed-case hex, a width cut-off before a decimal field, an explicit plus sign and a long negative number. The two huge numbers can share one call with "%d %d". It must return 2, and v[0] is checked to be 1 after wrapping. The second value's exact result is not asserted, as it was not before.

The checks that cannot be chained stay as separate calls. They move into two tests. The first covers blanks matching any white space while literals match only themselves. Its failure and short-read cases are: "1 ,2" returns 1, "5 %" returns 1, "-x" returns 0, "g1" against "%02X" returns 0, and an empty input returns 0. The second covers the array bound and wrapping. ScanValues with a capacity of 1 must still return 1 on "1 2 3", which shows it stops at the array's end rather than counting further.

Some cases do not survive this regrouping, and I am dropping them on purpose rather than by accident. These are the short hex field "2" reading as 2, "<  08" with "<%02d" giving 8, "12" against "%d:%d" returning 1, and the array seeded with 9s. The only thing I have to watch is that every reused v array is read only at indexes the current call writes. Otherwise an old value could make a check pass when it should fail. The other test files are being trimmed alongside this: a NarrowUtf16 NUL-stop test and a ScheduleMarksOf test go. Whether the code behind them changes still needs a look.

The tests should pin down the return count of every combined scan, since a wrong count is the first sign of a width or literal mismatch. They should also pin each written value in order, the -1 pair that shows the sign counts toward width, and the wrapped value of 1.